The curve editor classes and several page and window classes still carry cryptic, Hungarian-style names such as CBrakeLine, CKrvProDlg and CCownerDrawBton. These names say nothing about what the class is. Give each one a descriptive name so the code reads plainly and new contributors can find their way without a glossary.

The brake editor is a thin subclass of CurveEditorWidget named CBrakeLine. Its only job is to hand curveEditorLayout(CurveKind::Brake) to the shared editor along with the model, settings, skins and button context. Its siblings CThrottleLine and CBoostLine do the same for their curves. The "C…Line" prefix and suffix hide that these are curve editors, so I'm renaming this one BrakeCurveEditor, matching ThrottleCurveEditor and BoostCurveEditor. The constructor signature stays the same, and only the continuation line's indentation shifts to match the longer name. The class comment already says "brake curve editor", so the new name lines up with it.

This is a rename, not a redesign. Folding the three subclasses into CurveEditorWidget with a kind parameter is tempting, but it would change behaviour and the Q_OBJECT metadata. Every caller has to follow the new names. That includes the code that builds the editors, where the CBrakeLine construction becomes BrakeCurveEditor. Any remaining references need a project-wide search. The build, plus the existing editor tests if there are any, should be enough to confirm that nothing still uses the old names.